The event interpreter cannot run the variable commands yet. The plain set-variable (121), the string operation (122) and the extended set-variable (124) still fall through as "not built yet". Games that read character, map, system or picture information, or that ask the player for typed text, get nothing. These commands should work, with 0 or a sensible fallback until the owning subsystems are installed.

The interpreter's host interface already exposes hooks the commands need: the debug window state, escape and auto-enter presses, and the pending string input's state and text. It has no way to read character information, map position queries, system information or a picture's current value. It also cannot open a keyboard text input. Those belong to the map, character, sound, input and picture areas, which are not all installed. So I am adding virtual readings with neutral defaults: 0 for the numeric ones, and false for PictureValue, meaning "not shown". The interpreter code can then call them unconditionally, and each subsystem overrides only what it owns. StartStringInput returns a handle, or 0 when there is no keyboard input, so the string command can fall back instead of hanging. That matches how StringInputState already defaults to 1, "confirmed".

The other pieces are the table entries for 121, 122 and 124, the number references, and the plain calculation helpers. A test should check that the base host yields 0 for each query and false for PictureValue. It should also check that a string input with handle 0 completes at once rather than waiting.